The history download dialog has several rough edges. The start and end date fields are too narrow to show the whole yyyy-MM-dd date next to the calendar button. The small "|<-", "->|" and "..." buttons stretch wider than their text needs. Once the file list has been read, the hint line still reads as though the list is being fetched, even when it found no files. When a download finishes, the progress bar can stop short of full. The dialog should show full dates, use compact buttons, report how many history files were found and end a download at 100%.

Right now NewDateEdit only sets the object name, the calendar popup and the display format, so the width comes from the style's size hint, which clips the date next to the drop-down button. I would rather not hard-code a pixel width. I set a minimum width from the font metrics of a sample string, "8888-88-88", plus a margin for the button. Digits in most fonts share an advance, so measuring a row of eights is a fair worst case. The |<-, ->| and ... buttons go through the same width logic: fix each one to its text's horizontal advance plus padding so the grid and the save-directory row stop giving them spare space.

ShowFileList fills lvFiles and resizes the columns but never touches lHint. Whatever text the list request left there stays up, which is wrong, and for an empty list nothing signals completion at all. I set the hint to "History files found: %1" with FFiles.size(). That counts from the same FFiles the list was filled from, and the text goes through tr. In DownloadNextFile, when NextFileInfo reports no more files, the hint changes to "Download is finished", but the bar keeps whatever the last progress callback left, which may be under 100. Setting it to pbProgress->maximum() there makes the finished state exact.

The tests should pin all of this down. After a three-file list, the hint should read "History files found: 3". After a download, the bar value should equal its maximum rather than fall in a 90–100 range. The empty-device test can wait for "History files found: 0" instead of polling device state and then sleeping, which also removes a timing guess.